The types that hold a radio parsed from JSON, and each of its channels, use "Spec" names. Those names read as if the data were a checked specification of the radio. In fact it is raw user input that the session may still refuse, channel by channel. The types should be named for what they hold, as input, across the parser, the session, the build command, the fuzzer and the tests. Behaviour must stay the same.

Today `ParseRadioJson` returns a variant of `RadioSpec` or `JsonError`. `Session::Apply` takes that `RadioSpec` and collects pointers to its `ChannelSpec` entries. It sorts them by channel number and feeds each one through the entry form. It marks only the last one with `ListRefresh::Now`, so the list is rebuilt once, at the end. Each channel can still be refused with a "channel N: reason" message. So these structs hold unvalidated input, not a settled spec. I am renaming them to `RadioInput` and `ChannelInput` rather than adding aliases, so that only one name is in use. Inside `Apply`, the loop variable `spec` becomes `input`. That keeps the last-channel comparison reading naturally. The comparison is against `channels.back()`, and it now needs its own line to stay within line width. Sorting, the refusal text and the refresh choice stay exactly as they are.

This is a plain rename, so every user has to move together. That covers the header declaring the structs and `ParseRadioJson`, the `Apply` declaration in the session header, the build path that calls `std::get` on the parsed variant, the fuzzer's `std::get_if`, and the session test that looks up channels with `find_if`. I should also grep for any leftover `Spec` mentions, probably in comments or other tests. No new test is needed. The existing test comparing `Apply` with storing each channel from the form step by step already pins down the behaviour that must not change.